The found-files window keeps its own list of ticked rows, with its own toggle logic and its own Qt list model. A second window that lists files with check boxes, showing the files of a pass, is on its way and needs exactly the same behaviour. Writing all of that a second time invites the two lists to drift apart. Both lists should tick, untick, show their text and refresh in the same way, from one shared place.

Today `FoundFilesWindow` owns `ticked_` as a `std::vector<bool>`, set to all true in its initializer list. It exposes `RowCount`, `PathAt` and `IsTicked`, and `ToggleRow` ignores any row at or past the end. The Qt `FoundFilesModel` reads `PathAt` and `IsTicked` for the display and check-state roles, calls `ToggleRow` from `setData`, and emits `dataChanged` over every row in `TicksChanged`. None of this is specific to found files except the text of a row. So I am pulling the ticks, `IsTicked` and `ToggleRow` into a base class, `TickableRows`, that both windows can derive from. Each window then only overrides `RowCount` and a `TextAt`. `PathAt` becomes `TextAt` and still returns `results_.List(matches_.at(row))`.

Because `ticked_` moves into the base, I can no longer set it in the derived initializer list. I assign it in the constructor body instead, still all true, before the view is told the row count. The Qt model probably moves to a shared file, reading through the base interface. `SetRowCount` then hands the list to the model's `Reset` so that the first row still becomes current. The view comment has to say that rows are now read from the base. I still need to check that `TickAll`, which `AllClick` and `NoneClick` use, reaches the same ticks. Tests should pin down that all rows start ticked, that a toggle flips a single row, that an out-of-range toggle is ignored, and that `TextAt` gives each file's path.